The log console's corner gesture counts clicks on the stage, and a native view such as the ad banner can lie along the bottom of the screen over the bottom-left zone. A click on the banner is meant for the banner. It should not also be counted as a corner tap that forms a console code. Today nothing makes sure of that. Clicks that land on a shown, interactive native view should reach that view only, and clicks just above it in the same zone should still count. Otherwise, tapping the banner can quietly produce console codes.

The window already claims a press that begins on a shown, interactive subview: the touch and mouse down/move/up events go to the window until the press is lifted, and the stage never sees them. The existing window test only watched those five event types, though, so nothing pins down where the click that ends such a press goes. Since the console's corner gesture listens for clicks on the stage, a click that escapes to the stage while the banner also takes it would form a code. I need the click to follow the press: it goes to the view, not the stage, whenever the window owns the press.

In the window test I add CLICK to the stage listeners and replace the UIButton with a plain UIView that has its own click listener, the way the banner behaves. The expectations then read directly from the cases. A tap beside the view, on a hidden view, or on a view with interaction off gives the stage all five events plus a click. A tap on the view gives the stage nothing and counts one tap on the view. A press on the view that is lifted beside it gives the stage nothing and counts no tap. A press beside the view that is lifted on it gives the stage the five events but no click.

In the console test I install the window on the stage and place a smart-portrait banner along the bottom of a 667-point-high screen, with a click counter on it. Two clicks at stage y 1300 land on the banner. They must make no code, and the banner must count 2. Two clicks at y 1180, above the banner, must still give the code "2,2". Afterwards I remove the banner from its superview and install a null window so later tests start clean.